The fuzz targets repeat the same scaffolding. Several of them define their own private temporary history folder and their own builder for a fake EURUSD trade row. The report targets each copy the same steps: import the bytes, fill the summary settings from the account, then run the account summary and the MT5 Results. These copies can drift apart as the statement columns or the settings change, and any fix has to be made in every target. I want one shared definition that all the fuzz targets use. What each target exercises and checks should stay the same.

This target writes a fuzzed history file and then draws a trade against it. For that it defines two helpers in an anonymous namespace. `folder()` returns the path of a function-static QTemporaryDir. `tradeCells` formats the open and close seconds as UTC date and time strings and puts them into a fixed fourteen-cell row: ticket 1, BUY or SELL, 1.00 lots, EURUSD, the price columns, 0.00 and 50.00. The bar-export and excursions target has byte-for-byte the same two helpers. The MT5 HTML and XLSX targets each repeat the LargeArray copy into ImportStatementBytes, then the SummarySettings fill and the calls to CalculateAccountSummary and CalculateMt5Results. Each pair of copies differs only in the decimal separator.

I will add a small support header for fuzzing and gather four things in it. `FuzzFolder` returns the temp directory, and `FuzzTradeCells` builds the row. `ImportFuzzBytes` takes a pointer and a size, and `SummariseImport` takes the import result and a separator. I don't want to reuse a test-suite helper here. The fuzz binaries have to stay lightweight, and the row layout has to match StatementHeaderCells exactly, which the excursions target depends on. The folder stays a function-local static, so each process still gets one directory that is created lazily and removed when the process exits. This target still truncates the history file each run.

One edge case is how `SummariseImport` handles a missing table. The HTML target returns early when there is no table, so that case is covered there. The XLSX target currently returns when `imported.table` is empty, after its agreement check. That early return goes away, so the helper itself has to check for a missing table. The helper also has to keep the current behaviour of leaving startingBalance and operations at their defaults when there is no account. It should call CalculateMt5Results only when `mt5` is set. The separators must carry through unchanged: a comma for HTML Results and a period for XLSX.

With the targets changed, their QDateTime and QTemporaryDir includes and the per-file analysis includes can be dropped. The fuzz build also probably needs the support source compiled into every target. No behaviour should change. Running the existing corpora through each target should give the same coverage and no new aborts. This file's pinned values stay as they are: the 946684800 base, and the gmt shift from -24 to 24. A quick check that `FuzzTradeCells` gives the same row as the old local helper would confirm the move.